Scanning a folder for our programs is slow: for every file that starts with "MZ", including DLLs, the version information is read before anything else is checked. The scan should ask the cheap questions first, and read version information only when it can matter.

Today OursInWords checks the "MZ" signature and then at once calls ReadStubVersion and builds the stub text. Only after that does it ask LocatePayloadEnd whether a payload is present. A folder scan calls this for every file, so every DLL pays for a version read it cannot use. I check for the payload first, because that costs a few bytes' read. If there is no payload and the file's extension, lowercased, is not ".exe", I return an empty string. A DLL cannot be a bare stub, so only files named as programs go on to the version check.

The order of the outcomes stays the same: an installer still reports its stub text, and a bare stub is still recognised through IsInstallerStub. Checking the payload before the extension is deliberate. An installer whose name lacks ".exe" is still reported. Lowercasing keeps ".EXE" working. Tests should confirm that a DLL without a payload returns empty, that an installer with an odd extension is still found, and that an uppercase ".EXE" stub is still recognised.